When an eval with a chart is still waiting for its answer and an eval without a chart runs before that answer settles, every waiting eval is forgotten. If the earlier answer is later lost, its chart stays shown although it never reached the user, and the chart from before it is not put back. The chartless eval rightly replaces the current value, but it does not touch the chart history. A lost answer should still restore its earlier chart, but never its earlier value, in whatever order the answers settle.

Today `hold_until_delivered` records, for each eval with a chart, the `current` value and `history.first` chart it displaced, as a `Pending` entry. If the answer is lost, `apply_settled` hands both back, either to the next pending entry or, for the last one, to `state`. An eval without a chart stores its value and then calls `forget_pending`, which clears `state.pending` outright. That drops the value and the chart together, although only the value was superseded. A chart whose answer is later lost therefore stays in `history.first` with nothing to undo it.

I want to keep the pending entries and forget only their values. I am replacing `forget_pending` with `forget_pending_values`, which walks `state.pending` and resets each `value`. Resetting alone is not enough, because `current` is an optional and an empty one is a real earlier state: the first eval's earlier value is empty, and moving that back would wipe the new value. So each `Pending` gets a `value_replaced` flag that the new function sets. In the `Lost` branch of `apply_settled`, the chart always moves on to the next entry or to `history.first`. The value moves only when the flag is clear. The `eval_with` path without a chart calls the new function in place of the old one, and the header comment describes the new contract.

Some orders need care. An eval with a chart that follows the chartless one takes the chartless value as its own earlier value, so that entry's flag stays clear. If it is lost, that value correctly comes back. If an older entry is lost first, its chart passes into that later entry and can still reach `history.first`. When the later answer is lost first, the older entry still holds its chart for a loss after that. The whole-answer path, which erases entries up to the settled one, stays as it is.

The test drives sequences of "a", "n" and "c" evals, with the answers settling oldest first or newest first, and each one whole or lost. It checks the chart kept, using `renderItem` as a mark, and the `Roi` value kept. It also checks that `pending` ends empty. That pins down that a loss restores charts (down to none) but never a value older than the chartless eval's.